The picture code mixes naming styles. Types and fields already use the T and F prefixes, but parameters and locals are lowercase (`other`, `width`, `count`, `e`), and shared constants have no marker that sets them apart from ordinary variables. Many one-line `if` and `for` bodies also go without braces, which makes later edits easy to get wrong. Please bring the graphic code, the resize transform and the tests to one convention. Parameters and locals should be capitalised, constants should carry the project's constant prefix, and every control body should be braced. Behaviour must not change.

The graphic source now has TDibGraphic::Assign taking `other`, and SetSize taking `width`, `height` and `format` with a local `bytes` and `bits`. GreyPalette uses `count`, `i`, `v` and a local `palette`, and IsGreyPalette loops over `e`. Several bodies have no braces: the self-assignment return in Assign, the memcpy guard, the negative-size throw in SetSize, and the nested loop and if in IsGreyPalette. Clear and the member initialisers in the header reset the resolution from the plain constant ScreenDpi. None of this is wrong at run time, but it sits badly next to TPixelFormat, FBits and EInvalidGraphic, and the header and tests follow the same lowercase habit.

I'll make parameters and locals PascalCase, give constants a `k` prefix, and brace every if and for body. I could go the other way and lowercase everything, but that would mean renaming public members and accessors such as Palette, XDpi and Width(). That touches the API for no gain. Renaming only names that are local to a function body or are parameters keeps callers intact. The exception is the constants. ScreenDpi becomes kScreenDpi, so every user of it has to follow. The resize transform's filter count constant gets the same treatment, so its declaration must move too.

Capitalising names raises a real risk of shadowing. In SetSize, the parameters Width and Height share names with the accessors Width() and Height(), which the tests call. Inside the body that is harmless, because it only assigns FWidth and FHeight and never calls the accessors. GreyPalette's local and IsGreyPalette's parameter are both called Palette, like the member vector, but both are free functions, so there is nothing to hide. In TResizeTransform::Begin, a bool local becomes `Palette` while the code also reads `Info.Palette`. That is still fine, but I should confirm the class has no member of that name before relying on it. The expressions must stay the same character for character apart from names: the byte count, the rounding in GreyPalette, and the memcpy length of RowBytes times FHeight.

Other places have to move in step. The header declarations should match the new parameter names. The header declaration and initialisers need kScreenDpi, and so do any other users of the old constant, which I still need to search for. The resize file gets the same sweep in NearestEntry and Begin. The tests get kData and renamed parameters and locals in the helpers Load, PixelAt, MaxDifference, LoadPpm, ManyScans. The tests' loops also gain braces, which needs care with nested loops so each closing brace lands in the right place.

Since this is meant to be a pure rename and reformat, the tests need no new assertions. The existing suite should pass unchanged: loading, the error messages from LoadError, pixel comparisons against the PPM reference, and resize results. Building with shadowing warnings turned on would be worth doing once, to catch any parameter that now hides a member.